Dialogs built on this message-map layer never learn when their window's client area is resized. A dialog that lays out its own controls, for instance one with a drawing canvas that should fill the space left over, has no way to react when the user drags the window larger or smaller, so its contents stay at their template size. I want a dialog to be able to register a resize handler in its message map, the same way it registers paint or drop-files handlers, and to receive the new client width and height in pixels.

Today a Message carries a kind, an id, and an optional pointer to a file list. MessageMap supports three handler shapes: a plain member function, one that takes an id, and one that takes the file list. Dispatch looks up the entry for the message's kind and id, calls the handler whose signature matches, and returns true. Nothing represents a resize, so the dialog side has nothing to send when its window changes size.

I'll add a Size kind and two int fields, width and height, to Message, both defaulting to 0 like the other optional fields so existing aggregate initializers stay valid. A new handler shape that takes (width, height) joins the variant, with an OnSize registration that uses id 0, following OnPaint and OnDropFiles. Dispatch gets one more get_if branch that passes the two fields. I could have packed the size into id or reused the files pointer, but that would be opaque and lossy. Separate named fields are clearer, and the dispatch code already keys on the handler's signature, so a new shape fits.

On the dialog side, RouteSize builds a Message with kind Size, id 0, a null files pointer, and the two dimensions, then dispatches it. Unlike the window-menu route, it has no default fallback when nothing handles it. The window class still needs a look to make sure it calls RouteSize from its resize event with client-area pixels. A test should register OnSize, route a resize, and check that the handler receives the exact width and height. It should also check that a map without OnSize returns false for Size, and that the existing id, files and plain handlers still dispatch unchanged.